Every tick, each frame on the back buffer is erased and drawn again, even when it lands in the same place looking the same. The pixels do not change, so this is wasted work. Frames that have not changed should stay as they are. For that to work, scene code needs a way to learn what each blit and picture decode is about to touch, so that held-back work on those canvases is done before it.

Today the display header declares Blit and DecodePicture with no hook of any kind. Nothing outside the display can see which canvases a drawing reads or writes before it happens. If the scene holds back a tick's erases and redraws, a later blit could read a stale region or land under a deferred erase. I am adding a small abstract observer with one method, BeforeDrawing, that takes a span of touches. Each touch is a canvas pointer, a rectangle and a written flag. The display keeps a nullable pointer set through SetWatcher, which keeps the default cost at nothing. Calling back into the scene from every call site would spread the bookkeeping around. A span lets a blit report its source, destination and optional third canvas in one call.

In the implementation, a blit reports its source as read. The destination counts as written except in the compose and masked modes. In those modes the third canvas is the written one, and the entry is null otherwise, so the watcher must skip null canvases. A decode reports its whole canvas as written, stride by height. The watcher's lifetime is the caller's job. Tests should check these touches for each mode.